Reading an item source file has no size guard today. A huge file is read in full, and an error about a malformed cell can quote that whole cell, so the message can become enormous. Oversized sources should be refused with an overflow error, and a faulty cell should be quoted only briefly.

Today ReadItemSource reads whatever file it is given. A file many megabytes long is therefore read in full and then parsed. When a record's ID cell is wrong, the error quotes the offending text, and for a 100000-character cell that quote makes the description as long as the cell. I want a size cap checked before any parsing starts. Files over the cap should be refused with err::Overflow, which matches how the scoring-table and text-file readers are being limited elsewhere. I also want any quoted cell trimmed to a short prefix. Trimming only the message would leave the slow read in place, and capping only the size would still allow long quotes from files under the cap.

The tests should append 5 MB of junk to a good source and expect Overflow. They should also replace ID 5 with a 100000-digit run and expect the description to still contain "item ID 5 expected" while staying under 300 characters. The good source, and its CRLF form, must still read as 116 records. The exact cap needs to sit well above any real source. I still need to check which limit the shared file-reading helper uses.